When the tool lists the registers that differ between the board and a file, the values do not read the way the window shows them. Choice and mask registers come out as bare numbers. A mask shown as a list of inputs would run into the comma that separates the two sides. Nothing says what a mask gained, and the stored words are missing. The unit is also attached to registers whose window control has none. The lines should match what the window displays, say what a mask gained, and give both stored words so the exact file value can always be recovered.

Today `ShownDifferences` builds each side with `RegisterText`. That uses `EditText` for the register's codec kind and otherwise falls back to the word as a signed number. So anything without an edit-style text, such as a choice or a mask, prints as a raw integer. `RegisterUnit` returns `row.UnitOf(reg)` whatever the control is. `Line` then glues that unit onto both sides and always parts them with a comma. That breaks down as soon as a side holds a comma-separated list, and it drops the underlying words, so the text alone may not show the exact stored value.

The traffic log already needs the same "as the window shows it" text, so I am moving that logic into one shared value-text module. The differences will call `values::ItemText` and `values::MaskChange`, the traffic log `values::RegisterText`, and the old `RegisterText` goes away. The window-style text probably already carries its unit, which is why the `Left` field is now documented as "with the unit" and `Line` stops appending `Unit`. `RegisterUnit` stays, but only returns a unit when the codec's control is `TControlKind::Edit`, because only an edit has a unit beside it. It already returns an empty string for an out-of-range item or register; I keep that check.

In `Line`, I switch the separator to ";" only when either text contains a comma, so ordinary lines keep their comma. A non-empty mask change goes in parentheses, and the two words go last in brackets, cast to `qint16` so they match the signed form the files use. The mask change is computed only when `d.Item` indexes into `TransferRows()`; otherwise it stays empty. `TShownDifference` gains `LeftWord`, `RightWord` and `Change`, and the JSON output of the differences has to carry the words plus `_text` fields.

Tests should pin down several things. A choice register prints its name, e.g. "board Auto, file Summer [2, 0]". A mask prints with "; " and its "(3 added)" change. Words above 0x7FFF print as negative numbers. `RegisterUnit` is empty for non-edit controls and for out-of-range indices.